Defocused Bahtinov patterns go unread when the star sits a few tens of pixels from two edges of the region and the pattern points into that corner. The edges cut one outer spike short. Its light is as dense as the other two spikes' light, but it runs over only about a third of their length. Because of that, the check on fitted light rejects the whole pattern. This happens with wide, aperture-blurred bands, on both 8-bit and deeper crops. A spike that is cut short but is otherwise genuine should still let the pattern be read.

In patternRoundStar, once the three spikes are fitted, found.light is the smallest of the per-spike losses. The pattern counts as lit only if that minimum beats leastLight(g) and ownLight holds, where ownLight asks that each spike's light per unit length be more than leastPatternShare of the densest spike's. The leastLight threshold takes no account of length. The comment on leastPatternLight explains why it grows with width: a wide line on an uneven sky gains more from noise. The same reasoning means a line gains less from noise when it is shorter. So a spike cut short by the region's edge, whose density matches the others, still fails because its total light is only a fraction of theirs.

My fix is to judge each spike against the threshold scaled by its length relative to the longest spike. I will pull longest out of the found.shortest computation; it is already floored at 1. Each spike must then carry more than least times clamp(length[k] / longest, leastSpikeLength, 1). The clamp keeps the threshold from falling without limit. Below leastSpikeLength a spike is too short to place anyway, and that case is already dealt with through found.shortest. The upper bound of 1 leaves the longest spike's requirement unchanged. The new enough flag replaces found.light > least both in *lit and in the rejection condition. I am leaving found.light itself alone, because callers probably rank fits by it. I also rule out an alternative, which is lowering leastPatternLight across the board. That would let short noise lines through everywhere, whereas scaling by length relaxes the check only where it is sound. ownLight stays as the guard against a single streak passing through a star.

The comment above leastPatternLight needs a clause saying a shorter spike needs proportionally less light. I also want a short comment at the new check.

For tests, the bench's DefocusedCrop gains a depth so I can render a 16-bit case. A new test covers two crops. One is 256×256, read whole and in squares of half-size 200 and 150 round the star. The other is 640×480, read in a box whose edges lie near the star. In both, the star sits 35–41 px from two edges with bands 33–36 px wide, 12 px out of focus. Each region must read within bounds. I will keep the existing edge-near and uneven-sky tests in place to confirm nothing else loosens.